The fleet scanner form and the planetary scanner form each build their scanner-type combo box and their "Range (nominal)" box from their own copy of the same code. The two forms should share one definition. That keeps them identical and means a fix only has to be made once.

Right now TOther_Scanner_FM::buildTypePanel builds ScannerType_CBx by hand. It names the box, adds each entry's name from kFleetScanners, and sets the current index to -1 so nothing is chosen. After that it builds a "Range (nominal)" group box with two value_row rows, NPSR_LBL and PSR_LBL, each "?" with unit "l.y.". The planetary form repeats these steps with kPlanetaryScanners and its own Planetary_ScannerType_CBx. Nothing is broken, but the duplicated code can drift apart.

I'll add two helpers to the shared header that already holds value_row. The first is a type_list template. It takes any table whose entries have a `name` field, so both scanner tables work without a common base type. The second is nominal_range_box, which fills in the two label pointers through reference parameters so the forms keep their NPSR_LBL and PSR_LBL members. That header then needs QGroupBox included. Object names, captions, the -1 index and the "?" placeholder must stay exactly the same. Any code that looks these widgets up by name or updates the labels later should probably be rechecked. A test should confirm that both forms still start with no type chosen and both range labels showing "?".